The sample game builder can only produce music, in a small or a large size. Encoded music likely covers a narrow set of ADPCM frame headers and flag bytes, and it never produces awkward block layouts, so the gate that checks frames never sees many inputs it must handle. We want a third sample game, chosen with a `--stress` option on the sample tool, that holds frames with every header and flag byte and some hard layouts. It must give the same bytes on every run so that tests can rely on it.

Today `build_sample_game` starts from `small_game_plans`, synthesises and encodes each track, and for the large game copies whole blocks of that music out of `block_pool`. Every frame it writes comes from the encoder. The encoder probably settles on a small range of filters and shifts and writes ordinary flag bytes, so much of what the gate has to handle is never tested. The fix is to skip the encoder and write raw frames. I will add a `Stress` value to `GameSize`, and `build_sample_game` will pass that case to its own builder before any music is made. I don't want to add entries to `small_game_plans`, because those plans describe music to synthesise, and what I need here is bytes that no encoder would write.

For the random bytes I'll use a small linear congruential generator with a fixed seed, 12345. That keeps the game identical on every run, as the header comment promises. There are two changes to the random frames. A loud track forces the header byte to filter 4 with shift 0 or 1. When the second byte is 7 and bit 0 of the header is set, I clear that second byte, so that only some frames are skipped and not too many. On top of the random data I'll place fixed layouts at frame positions within a block. In block 1, from frame 9,000 on, the right frame is a copy of the left, giving an equal tail. In block 2, frame 4,000 holds a terminator pair, and frames 4,001 through 5,999 are `SilentFrameB`. In block 3, from frame 11,000 on, the left frames are `ZeroFrame`.

There will be three tracks. The first has four blocks and a name with a backslash, "stress\\random.bin". The second is a loud track of two blocks, so of the fixed layouts it only gets the equal tail. The third has one block. The loud and short tracks have their recorded size cut by 100,000 and 150,000 bytes, while the archive still holds their whole blocks. That tests a size that ends partway through a block. The catalogue comes from the same `build_catalogue` the other games use.

The mksample tool needs a `--stress` option and an updated usage line, and its `large` flag becomes a `GameSize`. A test should check that two builds give identical bytes and that the catalogue lists three tracks at the right offsets with the cut sizes. It should also run the tool over this game and check that it comes through each layout without crashing.